When a winner's commit fails at the disk (for example, a flush is refused on a read-only file), the draw engine treats the winner as not recorded. The record may still be in the file, though, and the next start finds a winner the screen never showed. I want the engine to check the file after such a failure. If the record is there, it counts as recorded. If it is not, or the file cannot be asked, the draw ends on that failure. The engine should also use a file the operator has since made writable. An item that a reset keeps should keep the places it had left.

Today RecordWinner opens a transaction and checks the item. It counts the item's winners with countItemWinners, posts the record and commits. Any exception lands in a single catch block. That block restores CurDrawn and Rolling, resyncs the three views and rethrows. It cannot tell a failure before the commit from a failure in the commit itself. A commit that fails at the disk may still have left the row in the file, so a later start would see a winner that the operator was told was not recorded. For that one case, rethrowing treats the outcome as known when it is not.

My fix is a flag, committing, set just before transaction.commit(). In the catch, if the flag is set, I hand off to a new helper, standsAfterFailedCommit, and skip the plain rethrow. The helper saves the exception with std::current_exception and calls connection_.reopen(). It then asks with a new countPersonWinsOnItem statement whether this person, company and item have a row. If the row stands, the winner counts as recorded. The helper keeps the original failure in committedDespiteFailure_ so the caller can still report trouble. It rereads the item, sets CurDrawn when the item is the current one, and stops Rolling once ExcNum reaches SumNumber. If the row is missing, it rethrows the commit's own failure and not some later error. If the reopen or the query throws, it sets recordUnverified_ and also rethrows the original failure. In every branch it resyncs the views, because they may have been read through the connection that was just reopened. I also reset both members at the top of each call, so a stale value never leaks into the next draw.

Another option was to ask the existing connection right after the failure, without reopening. But that connection's state after a failed flush is the thing I cannot trust. Only a fresh open reads what a restart would read.

At the start of RecordWinner I call connection_.reopenIfWritable(). If the operator has made a read-only file writable since the last failure, the next winner goes to the writable file, and the views are resynced to match. I also change how drawnOnItem is found. Today it counts AwardList rows. That count would probably hand back places on an item that a reset keeps, if the reset leaves that item's ExcNum alone. selectItemTotal becomes selectItemCounts, which reads SumNumber and ExcNum together, and the item's own ExcNum is used. The comment that said the count cannot run over goes away. The drawnOnItem >= total check remains as the guard.

Outside this function, DrawWinners has to catch the exception, show an unrecorded status and stop. When committedDespiteFailure_ is set, it shows the label and then tells the operator about the commit trouble. The header gains the new members and the helper's declaration.

Tests should cover these cases:
- A commit that throws but leaves the row returns true, sets committedDespiteFailure_, and sets CurDrawn from ExcNum.
- On that same path, Rolling becomes false when the item is full.
- A commit that throws and leaves no row rethrows the original exception.
- A reopen that fails sets recordUnverified_ and rethrows.
- A failure before the commit still rethrows as before.
- An item whose ExcNum was kept but whose rows are gone is full once ExcNum reaches SumNumber.
- After the file becomes writable, the next RecordWinner reopens the connection and resyncs the views.